Long chat lines don't work. The server takes at most 500 characters in a line, but the client sends whatever is typed in one piece. Anything longer is lost or cut off at the server, and our own window still shows the whole text as if it had gone through.

Long messages should go out in several lines that each fit, broken at spaces where possible. Each part should be shown as its own line, the same way it was sent. This should work for public, private, team, frequency, moderator and channel chat. Server commands (public lines starting with "?") must never be split. When one of those, or any other line, cannot fit, the user should get a clear status message instead.

Right now every chat kind in sendChatLine builds one "SEND:" line from the whole text and shows that whole text locally. sendPublic sends "SEND:PUB:" or "SEND:PUBM:" plus the line. The private, team, moderator and channel branches do the same with their own heads, and sendToSelectedFreq hands the whole text to SendFreqLine. Nothing compares the length with the server's limit, so a long line goes out as typed and the local echo claims it went through.

The fix is to split the text before sending, and to treat each piece as a complete message: send it and echo it on its own. I'll write a free function, SplitForWire(headSize, text). It returns the pieces, or nothing when no piece can fit. The head is the part after "SEND:", such as "PUB:", "PRIV:name:", "FREQ:3:" or "CHAT:2;", and it counts against the limit together with the text. If head plus text fits, the result is the text unchanged as one piece. If the head alone already reaches the limit, there is no room at all. Otherwise room is the limit minus the head. While more than room is left, I find the last blank at or before position room. I cut there and drop that blank. When there is no such blank, or it sits at position 0, I cut hard at room. A piece is never longer than room. If the last dropped blank was the final character, no empty trailing piece is added. Blanks other than the dropped ones are kept, so runs of spaces stay as typed.

To avoid copying that loop into every branch, a small ChatKind pairs the head with a callback that sends and echoes one piece. sendInPieces runs the split, posts "Not sent: the server takes at most 500 characters in a line." when it fails, and otherwise calls the callback for each piece. I could make the splitter take the send call and the echo as separate arguments. The echoes differ too much for that: makePubMsg, makePrivMsg, makeTeamMsg, makeChatMsg, the moderator AppendChatLine, and the ":name:" form that also writes the chat log. One callback per kind keeps each branch's display exactly as it is. The lambdas capture locals by reference, which is fine because sendInPieces runs them before it returns.

Some branches have to be restructured. In the ":name:text" private form, the head must include the target. So I take text up to and including its first colon, and echo ":" + target + piece so the shown form stays the same. sendChannel no longer needs the text argument. It derives the head "CHAT:" plus the "n;" digit part from the line, and echoes only the message part, as before. For public lines starting with '?', a split would turn one server command into two wrong ones. So an over-long command is refused with the same status message. sendToSelectedFreq wraps its RTF fragment building in a callback, so each piece gets its own fragment.

Alongside this, the local lowerAscii helper goes away in favour of foldCase from base/case_fold.h for the client-command word. Other files are dropping their own copies the same way. The declaration of SplitForWire, and probably the limit constant, need to be in the header so tests can reach them.

Tests should pin these down for SplitForWire. Text that fits exactly at the limit stays one piece. A head at or above the limit gives no result. A break happens at the last blank, and that blank is dropped. A word longer than room is cut hard at room. A blank at position 0 does not produce an empty piece. A blank right at the end gives no empty trailing piece. No piece ever exceeds room. At the chat level, tests should check that an over-long "?" command is refused with the status message, and that each piece of a long message is sent and echoed as its own line.